The race card and the trio study grid identify their columns only by bare numbers. Code and tests use indices such as 0, 2, 16 or 18 to mean the frame, the horse name, the finish place or the final odds. The header comments rely on the same numbers: "19 columns", "10 columns", "column 1", "column 2". The link between a number and its column exists only in the order in which the row builders list their cells, so any reorder or insertion breaks callers without warning.

I want each column of both grids to be referred to by name, with the grid order and the column counts written down in one place. Painting, sorting and test code should read by meaning, not by position.

Today `CardRow` and `TrioRow` return a brace-initialised vector of 19 and 10 strings. A column's meaning is simply its position in that list. Everything downstream depends on those positions: `DrawRaceCardCell` and `DrawTrioCell` take an `int` column, the painting tests pass 0, 2, 16, 17 and 18, the row tests check `row[5]` through `row[18]`, and the `SortCardRows` comment names columns 1 and 2. Nothing in the type system links "16" to the finish place, and an error in the list order would compile without complaint.

I'll declare two scoped enums in grid order, one per grid, with `kCardColumns` and `kTrioColumns` beside them. A small `Col` overload turns an enumerator into its `int` index, because the grid and cell-painting code still works in plain integers. I prefer scoped enums to unscoped enums or loose `int` constants: a card column can't be passed silently where a trio column is meant, and callers must state the grid. The row builders will size the vector from the count and assign each cell by enumerator, so a cell's position comes from its name, not from where it appears in an initializer. The cost is that each count is a hand-written literal that must track its enum's length. I need to check that carefully, since an enum with a missing enumerator would still leave the row at the stated size.

The card's marks for the two odds snapshots become `MarkAB1`/`MarkC1` and `MarkAB2`/`MarkC2`. The calc fields probably need renaming to match, and any other users of them still need a look. The sort comment should stop quoting column numbers. Tests should assert that the row sizes equal the counts, and that named cells still carry the same texts as before, such as the predicted odds "   2.3" and the blank results. The painting tests should address cells by enumerator.